The autopilot cannot yet play the walkthrough from the title screen all the way to the ending. On the way it can grind on ground it cannot walk back from, and it finds no monsters in the last cave. A playthrough test that reaches the ending with no defeats is wanted, so the whole game is checked end to end.

Right now SettleOnField stops on event 98 or 99, no matter which one Follow was really waiting for. Grind(level) does a breadth-first search from the hero for the nearest two wild cells side by side and fights there. It never asks whether the next waypoint can still be reached from that spot. A hero who came in by a warp can sit next to a region that only the warp joins, so grinding can strand him. Wild also does not count floor cell 0 in map 1 zone 10 as wild, because the monsters there come from the zone and not from the floor cell.

I'll pass the next waypoint into Grind. I'll flood-fill from it with Free to mark reachable cells, and accept a spot only if it is marked. Checking each candidate spot by pathfinding again would be wasteful; one flood fill is enough. When the next waypoint is on another map, every cell counts as reachable. Follow stores stopEvent in stopEvent_ so SettleOnField stops on exactly that event. Follow also reads the lines up front, probably so it can look ahead for the next waypoint. The test should reach event 99 with zero defeats.